When vortan runs with --json, the phase it writes to NAME.json leaves out the inorganic analysis that the .LST listing prints. That means the oxidation states and where they came from, the bond-valence sum for each atom, the polyhedra with their coordination numbers, distortion measures and ligands, the global instability index with its uncertainty, and the lettered checks. Anyone who reads the JSON into other tools has to scrape the listing to get these values. The JSON phase should carry them, and the numbers should agree with the listing.

At present write_phase_outputs, when run.json is set, hands collect_json_phase the phase, the last CIF block and the analysis. It never passes the inorganic results, so the JSON writer has nothing to serialize the bond-valence and polyhedron data from. I will give collect_json_phase a pointer to the inorganic results, called as &inorganic. A pointer rather than a reference lets other callers, or phases where no inorganic analysis applies, pass null and leave those keys out. Inside the writer I still need to add the keys oxidation_states, oxidation_states_from, bond_valences (each entry with atom, a sum object holding value, and oxidation_state), polyhedra (atom, coordination_number, quadratic_elongation as an object, ligands), gii with an su, and checks (level, atoms). Those serializers live in the writer itself and still need to be written.

My test, in this test file, runs the SPINEL example with --json, copying the .EXP and .CMT into a temp folder, and parses SPINEL.json. The states should be Al 3, Mg 2, O -2, with the source given as "assigned". I want the JSON tied to the listing and not to hard-coded numbers. So I will reuse the listed_sums helper on SPINEL.LST, require the same number of bond-valence entries, and compare each sum within 1e-4 along with each integer state. The third polyhedron should be Al2 with six ligands and coordination number 6. gii.su should be a number. The first check should be level B and name only Mg1.

One edge case is an su that comes out as null or a string. Checking is_number guards against that. The 1e-4 tolerance absorbs rounding in the listing. I put the test in its own anonymous namespace after the existing ones so the earlier tests are untouched.